The test helper that sends texts and waits "until read" returns too early. The reactor answers a PING as soon as it reads it, before the messages read in the same batch are queued for the worker. A test can then act before its texts are queued and fail intermittently. The helper should return only after the texts are really queued.

Today sendAndWaitUntilRead sends the texts, then one PING, and skips frames until the PONG comes back. Echoes of messages handled meanwhile may arrive first. The helper assumes the PONG means the texts were handled. But the reactor answers the PING while it processes the read that carried it. The texts read in that same read are only queued for the worker after that. So the PONG can reach the client while the texts are still unqueued, and a test that then checks the worker's queue, or releases a gate, races the reactor.

The fix I want is to send a second PING only after the first PONG arrives. That PING must come in a later read, so it is handled only after the earlier read, texts included, was dealt with in full. Its PONG then really means the texts are queued. I keep the loop that skips echoes for each PING. A fixed sleep would be slower and still flaky, so I avoid it. Tests that rely on this helper, such as those using the consumer gate, should now pass reliably under load.